Decoding fixed-layout tables with many number columns is slower than it needs to be. For each row, every integer column is read one at a time, and the byte width is worked out again for each value. Wide tables are common, for example a long row of 16-bit numbers in 4-byte slots, so this per-value cost adds up over large files. Make whole-record decoding of such tables faster. The values produced must be exactly the same as now for every width, sign and column arrangement, and that includes rows wider than one decode batch.

Today `FixedCodec::decodeInto` handles integer columns in batches of up to `kBatch`. When the record bytes are whole, it fills `values[i]` by calling `ReadLittleEndian(whole + run[i].offset, run[i].read)` for each column. `ColumnSteps` only gives each step `numbers` (how many integer columns run on from this one), `offset` and `read`. So the decoder has no way to know that neighbouring columns share a width and sit at even spacing. It pays for a width dispatch and an address lookup on every value, and the compiler cannot turn this into a tight strided loop.

I'll let `ColumnSteps` record this structure, since it already walks the steps backwards and can compare each step with the one after it. Each `ColumnStep` gets `alike` and `stride`, declared in the header with a default of 0. `stride` is the next column's offset minus this one's. `alike` grows from the next step's count when the width matches and either the next step stands alone or its stride equals ours; otherwise it is 1. In the decoder I take a stretch of `min(alike, n - i)` columns. I switch once on width (U8, S16, S32) and read at `p + k*stride`, with `qFromLittleEndian` for S16 and S32. This needs `<QtEndian>`. The signed 16- and 32-bit reads have to sign-extend the same way `ReadLittleEndian` does. I'll check that against its definition, and also that `IntWidth` has no enumerators beyond these three, because an unhandled case would leave values unwritten.

The simpler idea of a single stride per batch fails when widths mix partway through. Grouping by stretch covers both cases. Clamping to `n - i` matters because `alike` can run past the batch edge. The partial-record path through `in.read` stays per column. A test should decode records built with mixed widths, uneven offsets, negative 16-bit values, and more columns than `kBatch`. It should check that every value matches a plain per-column read.